The database loader has two text bugs. If an editor saves the file with a UTF-8 byte-order mark, the mark sticks to the first line, and a journal without a header then reads its first date as 0. Separately, a NUL inside a text field cuts the field short on save. Loading should ignore such a mark, and a NUL should become a blank the same way tabs and line breaks already do, so records survive a save and load whole.

Right now ReadDatabaseFile reads the bytes and cuts lines straight out of a string_view over the whole content. A leading EF BB BF therefore becomes the first bytes of the first line, and that line's date field no longer parses. The fix belongs in the shared codec as a SkipByteOrderMark helper, so DecodeText strips the mark in the same way. The writing side then has to escape a file whose first characters would look like a mark, or those characters would be lost on reading. I'm also moving the parsing into ParseDatabaseContent, which takes a string_view, so tests and fuzzers can feed bytes without touching the disk. ReadDatabaseFile keeps its file read and its -1 on failure.

For NUL, HasFieldBreak and SanitizeFieldText only cover tab, CR and LF. Any writer that treats a field as a C string stops at an embedded NUL, which drops the rest of the field. I add '\0' to both. In HasFieldBreak that needs a length-4 string_view, because a "\t\r\n\0" literal would end at the NUL. The header comment on SanitizeFieldText should say the same. Tests should check that a mark before a headerless journal still gives the right first date, and that a NUL in notes comes back as a blank. A fuzzer for the record line can also check that the texts survive a save with only tabs, line breaks and NULs turned into blanks, and that the saved line stays the same on a second save.